Uploading the processor-computed gradient hands GL three floats a voxel and leaves the driver to convert them into the signed-byte texture, which is likely slow and memory-heavy for large volumes. Load it faster, with every texel exactly what the driver's own conversion produces.

In `addVolume`, when the volume has a processor gradient, I pass `grad->GetBufferPointer()` to `glTexSubImage3D` as GL_RGB / GL_FLOAT for the whole volume. The texture is probably RGBA8_SNORM, as the GPU pass writes it, so the driver has to take 12 bytes a voxel and convert them itself. I would rather pack the bytes on the processor and upload them already in the texture's format. I'll do this in slabs, so no second full-size copy is needed. This goes in a small helper under views/gl that takes a float pointer and the dims. A `static_assert` that `VolumeGradientType::PixelType` is three packed floats makes the reinterpret_cast safe to rely on.

The packing must match the driver's result exactly. Values beyond ±1 clamp, values at the halves round the way GL does, and the fourth byte is 0 to match the GPU pass. GL_RGB gave 1 there, but no shader reads it.

The test should fill odd dims with random floats, values near the halves and near the steps, and some out of range. It should upload them once through the driver and once through the new path, and compare the bytes. It must cover slab shapes that leave a shorter last slab.